The fuzzer entry point has a multi-line condition, the one that lists the commands whose non-option arguments get replaced with "-", and it is wrapped differently from what the project's formatter produces. Reformat it so formatting checks pass cleanly and the fuzz harness behaves exactly as before.

In LLVMFuzzerTestOneInput, after the "-o" to "--no-output" rewrite for book and picture, one condition matches words[0] against solve, rate, explain, check, code and picture. When it matches, every later word that is non-empty and does not start with '-' is replaced by "-". This is probably meant to keep the fuzzer from touching real files. The condition is split after "explain" with "check" pushed to the second line, which is not how the formatter wants it. The line can hold more before wrapping, so "check" belongs on the first line.

I am only moving tokens between the two lines. The set of commands, the order of comparisons and the loop from index 1 stay identical, so fuzzing behaviour cannot change. I am not refactoring into a set lookup, because the goal is formatter conformance, not restructuring. No new test is needed. What has to hold afterwards is that the formatter check reports no difference on this file and the harness still builds.